The bypass processor's delay-line lookup only behaves correctly when each caller remembers to clamp the delay to the range from zero to the longest supported delay first. If a caller forgets, an out-of-range delay quietly reads the wrong audio from the line. The lookup itself should enforce the limit, so every read stays within the delay the line was sized for.

Right now `lineIndex` takes whatever delay it is given, subtracts it from `writePosition - blockLength + i`, and wraps modulo the line length. Both `fade` and `copyDelayed` clamp the delay with `juce::jlimit (0, longestDelay, delay)` before calling it. That works, but the contract lives only at the call sites. A delay larger than `longestDelay` would wrap into samples that are newer than intended, or into samples from this block. A negative delay would read ahead of the input. Either way nothing flags the mistake.

I'll move the clamp inside `lineIndex` and have both callers pass the raw delay. That way the invariant sits in one place, and the header comment should say the delay is limited to the longest. The double modulo is still needed, because the position can go negative early in the line. A test should check that a delay above `longestDelay` gives the same output as exactly `longestDelay`, and that a negative delay behaves like zero, through both the fade path and the copy path.